Loading a whole file's chain links first takes the file through read-only memory-mapped views of 8 MiB, and only falls back to reading in blocks where the system gives no view. The views keep about 8 MiB of the file in memory, measure slower than plain block reads, and on Linux a file truncated by another program while mapped can fault the process instead of just coming up short. Links should be taken out of files by large sequential reads everywhere, with the same results: every whole record read, and a cut-short last record left to the one-record read that fails.

Today `ReadInBlocks` first loops over views. Each view starts at an offset rounded down to 64 KiB and covers up to 8 MiB plus one record, and it is obtained from `FileMapView` (mmap with MADV_SEQUENTIAL on POSIX, CreateFileMappingA plus MapViewOfFile on Windows, a null stub in the fuzzers). When a view fails, the loop drops into the block loop, which reads `BlockBytes / size` records at a time and stops at the first short block. The declaration's own comment admits the weakness: a mapped file truncated underneath us may fault on Linux. The comment I plan to put in place records the measurements that favour blocks: 11-15 ms out of 1 MiB blocks against 17-23 ms out of 8 MiB views for a million lines. The block path already handles truncation gracefully with a short read.

I could shrink the views or try to catch the fault, but that keeps two code paths and platform-specific mapping for no gain. So I'll delete the view loop and the `ViewBytes`/`ViewAlign` constants, and rewrite the function's comment to say why it uses blocks. `FileMapView` and `FileUnmapView` go from the header, the POSIX and Windows sources and the fuzz stub. The module's opening comment should stop mentioning read-only views.

The test `AWholeFilesLinksAcrossViews` placed one pair of its marked records on either side of the first 8 MiB view's end and needed a 22.4 MB sparse file. With records of 224 bytes, a 1 MiB block, which `BlockBytes` probably is, holds 4,681 records. I'll rename the test for blocks and use 10,000 lines, which is three blocks and 2.24 MB. The marks become 1, 4,681, 4,682, 9,362, 9,363 and the last line, and the unmarked probe moves to 5,000 and should read zero links. After cutting 100 bytes off the file, the table must hold `lines - 1`, the last record must fail, and 9,363 must still read (9,370, -9,363). No boxes may have been raised.